The directory-listing code is browser-only, but it lives among the core sources, and core code depends on it only to read the current directory. Move it under the GUI so that core no longer depends on GUI code, without changing behaviour.

Today `CurrentDirectory` is declared in core/text/dirlisting.h and defined alongside the volume and listing helpers. It is the only piece that core code needs. Core path handling works with a current directory (`BuildReportPath` takes one), so moving dirlisting to gui/base as it stands would leave core reaching into the GUI. I am moving `CurrentDirectory` into the core path helpers instead, with the same body: start at 256 bytes, double on ERANGE, and return "" on any other error, such as a removed directory. The gui/base/dirlisting.h header then includes core/lines/filepath.h, so browser code that calls `CurrentDirectory` keeps compiling unchanged. `CFileId` moves here from the file-check header, next to `NamesFile`, which is about the same device/inode identity. That is probably so that path and report code can name a file's identity without pulling in the file check. `sys/types.h` is already included here for `dev_t` and `ino_t`.

Other includes of core/text/dirlisting.h still need a look and must be retargeted. Tests should pin down three things: `CurrentDirectory` matches getcwd for a path longer than 256 bytes, it returns "" after the directory has been removed, and core targets build without any gui include.